The pull-in factor for the cardioid/bulb inside test is defined separately in the scalar staysToTheLimit and its vectorized lane-wise twin. The two are meant to match exactly. Keep the factor defined once so they cannot drift apart.

Today the scalar staysToTheLimit in the setview namespace declares a local constexpr kPulledIn of 1.0 - 0x1p-40. That factor shrinks the cardioid and bulb bounds by far more than the function's own rounding can err, so a point taken for inside really is inside. The SIMD version in the other file declares the same constant locally, and its comment says it performs the same operations in the same order for each lane. If someone retunes the margin in one place but not the other, scalar and vector results could quietly disagree near the boundary.

I'll move kPulledIn to namespace scope beside kIterationLimit and kEscapeBound. Its comment will say what it is for. Then I'll drop both local copies so the vector code uses the shared one, which probably means checking that the other file reaches this header and namespace. The value stays exactly the same. A test should compare the scalar and vector masks on points close to the cardioid and bulb edges.